Rendered movies lose timing and pixel shape from their source. The writer numbers frames 0, 1, 2… in a time base of one frame per tick. A source with variable frame rate, or with timestamps that don't fall on an even grid, therefore comes out with its frames evenly respaced, and audio drifts against picture. Anamorphic sources, whose pixels are not square, come out stretched or squeezed because the output carries no pixel aspect ratio. Callers should be able to place each frame at a chosen time in a chosen time base and set the pixel shape. The output's length should still come out right, last frame included.

Today the movie writer's Video method converts the ARGB picture and then sets picture_->pts from nextVideoPts_++. The codec's time_base is the inverse of the frame rate, fpsDen/fpsNum. Every frame therefore sits exactly one tick after the previous one, whatever its real time in the source. Nothing sets sample_aspect_ratio on the codec context or the stream, so the output always defaults to square pixels. The reader side is starting to record every frame's real timestamp, but the writer has no way to accept one.

I want WriteVideo to take an optional pts that defaults to -1. A value of -1 keeps today's behaviour: the frame goes right after the last one. I'll thread that through the Impl interface, so both MovieWriter and PngWriter get the extra parameter. The PNG writer just ignores it, because a picture sequence has no timeline. WriterSettings gains a time base and a sample aspect ratio. When timeBaseDen is positive, the codec uses that time base; otherwise it falls back to one tick per frame, as now. I set sample_aspect_ratio on the codec context and copy it onto videoStream_, because muxers read it from the stream. Computing the ratio belongs to the caller, since only the caller knows the source size and the output size. I'd rather not guess a time base inside the writer from the frame rate. Converting the source's timestamps to a frame grid would round away exactly the irregularity I'm trying to keep.

The subtle part is duration. The encoder generally leaves packet durations out. With frame-count timestamps that barely mattered, but in a fine time base, such as 1/90000, the muxer would give the last frame zero length, and the clip would come out short. So I track lastVideoPts_ (starting at -1) and frameSpacing_ (starting at 1). Whenever a frame's pts is above the last one, frameSpacing_ becomes the gap between them. If there was no previous frame, it becomes 1. In Encode, any video packet with a duration of zero or less gets frameSpacing_ before it is rescaled into the stream's time base. I use the most recent spacing rather than an average, because a variable-rate clip's final frame most plausibly lasts about as long as the frame before it. The spacing applies when packets come out of the encoder, which may lag the input with B-frames. That is an approximation, but it stays close, and it matters most at the flush, where it is right.

Edge cases: if an explicit pts is not above the last one, frameSpacing_ stays as it was, but lastVideoPts_ and nextVideoPts_ still follow the given pts. nextVideoPts_ always becomes pts + 1, so mixing explicit and default calls continues from the last placed frame, at one tick later. That is only one frame later in the default time base. The gop_size calculation still uses the frame rate, so it is unaffected.

The caller in the render path has to fill timeBaseNum/Den and sarNum/Den. The reader will probably need to expose its per-frame times so the render loop can pass them on. The encode stage that feeds the writer probably needs to carry a pts with each queued frame. I'll check both.

Tests should cover these cases:
- A constant-rate render without pts is unchanged.
- Irregular pts in a 1/90000 time base come back from the output with the same timestamps.
- The container's duration includes the last frame's spacing.
- A SAR of something like 4:3 shows up in the output stream.
- PNG output ignores pts.